Opening a Word template currently trusts the package too much. Any single part may unpack to any size. A relationship whose target climbs above the package root is quietly resolved instead of being rejected. Very deeply nested XML is also accepted. Open should refuse such files with a clear Spanish message that names the file, so that a damaged or hostile template fails cleanly. Tests need to be able to lower the size limit.

Today DocxDocument::Open reads every zip entry with no limit on the size of a part. ReadZip only reports a file that is too large or damaged as a whole. ResolveTarget normalises "..", but it calls removeLast on an empty list when the target climbs past the root. I give that helper an optional result and return nullopt in that case. Open then turns that into an AppError saying that a part points outside the document. For size, I keep a per-part limit that defaults to 100 MB and pass it to ReadZip. The new EntryTooLarge failure becomes a message naming the part and the limit in MB. I expose MaxPartSize/SetMaxPartSize so tests can set the limit small and avoid building a 100 MB fixture.

The comment for Open also has to mention rejecting XML nested deeper than any word processor writes. That check probably lives in the XML parser and still needs a look. Tests should pin down three things. First, a part just over a lowered limit is rejected with the part's name in the message. Second, a target like "../x" from the root fails. Third, "word/../document.xml" still resolves normally.